Reading the MFT of a large volume takes longer than it should. Records are parsed one at a time on a single thread, while only the disk read runs ahead on a second thread. Every piece is also copied into the reader's own buffer, even when the source is a memory-mapped image file that could show the bytes where they already are. I want MFT scanning to parse on more than one core and to skip the copy when the source can serve its bytes in place. The resulting index must stay exactly the same, in the same record order.

Today ReadRecords keeps two aligned buffers. It reads one piece ahead with std::async while this thread calls TakeRecords on the piece before. TakeRecords casts away const and fixes up each record in place. It then runs TakeRecord, which checks for "FILE", skips free records, applies fixups, parses into the shared member Facts, adds the result to the index, and records the $UpCase extents and any $MFT extension runs as it goes. So all parsing is serial on one thread, and the only overlap is between I/O and parsing. The index, UpcasePairs and ExtendMftRuns all depend on record order, and ExtendMftRuns can make the MFT longer while the scan is still running.

Record parsing is independent per record except for those side effects. I will move the per-record logic into a parser object with its own Facts, a scratch record, a batch of index entries, and a list of data runs it found for records 0, 10 and $MFT extensions. A piece gets split into blocks of kBlockRecords (256). This thread and one std::async helper pull block numbers from an atomic counter, each block into its own parser, so neither thread writes to shared state. The joining into the index then happens in record order: index.Append of each batch, then the $UpCase and ExtendMftRuns handling. Parsers are kept per parity and reused, and they are all created before the helper starts so the vector never reallocates under it. Slot 0 holds a record that was carried across two pieces, and it is parsed first in order.

For the mapped case, the byte source gains a View(offset, size) that returns a shared pointer, or null when the source cannot give one. Because those bytes may belong to the source, fixups can no longer be applied in place. The parser copies each in-use record first, so the const_cast goes away. ReadPiece tries a view while Viewing is true. A view is cheap, so that future is launched deferred. The first null result turns Viewing off, and from then on pieces are read as before. InVolume splits out the bounds check so that views are checked against the volume just as reads are.

Joining the previous piece is pushed into the time while the helper parses the current one. That way the join cost overlaps with parsing, and the previous view is released once it is no longer needed, which is why TakeRecords takes the previous view by value and resets it. The catch is the growth of the MFT. When the last known extent has been consumed, I have to call JoinParsed on the pending parity before asking NextPiece again. Otherwise extension runs from the final piece would not yet be in PendingRuns and the scan would stop short. Parsed and Parity reset at the start of ReadRecords. If std::async cannot get a thread it defers, and then get() runs the remaining blocks here. The work loop takes blocks off the counter until none remain, so it is correct either way.

Edge cases: a piece with no whole records gives zero blocks, so only the carry slot is used. The record count is capped at MftBytes / recordSize. Stopping on progress still waits on the pending future. It may leave parsed work unjoined, but the call returns a failure anyway.

Tests should check that the index matches record by record between a buffered source and a viewing source. They should cover a fragmented MFT whose extension records extend it past the last known extent, records that straddle pieces, and $UpCase being found. They should also check that a viewed source's bytes are never modified, and that a source which stops viewing partway falls back cleanly.